The test emulator builds its TLS CA and server certificate by shelling out to the openssl command line with hand-assembled arguments and writing an extensions file itself. This ties the C++ test harness to one openssl CLI's flags. Certificate generation should live in one reusable place that both the C++ emulator and other tooling can invoke, producing the same files in the emulator's temporary directory.

Right now makeCertificates takes m_dir.path(), writes server.ext with subjectAltName for 127.0.0.1 and localhost plus serverAuth usage, and then makes three openssl calls. They create an EC prime256v1 CA (ca.key, ca.pem, CA:TRUE, 2 days), then a server key and CSR with CN=localhost, and finally sign it into server.pem. The CA step depends on the installed openssl accepting -addext and -pkeyopt, and the logic is locked inside the C++ harness, so the Python side of the emulator cannot reuse it.

I'll move generation into a script under emulator/zuemu, located through SourceDir(), and run it with python3 with the target directory as its only argument. Whatever else reads the certificates probably expects ca.pem, server.pem and server.key at the same names, so the script has to write exactly those into the given directory, with the same SAN and key usages. Other paths like consoleBase stay as they are. Run presumably fails on a non-zero exit, so the script must exit non-zero on error. The test should check that a TLS client that trusts ca.pem can connect to 127.0.0.1 and to localhost.